Calling addTerms on a LinExpr, or on a QuadExpr's linear part, can run Python code partway through: a sequence's length or items, a number's comparison with zero, its float conversion. That code can replace or free the expression being written to, or the argument sequences, and the term then lands in a stale or freed object. QuadExpr's += with a number has the same risk. Each term should go into the expression as it stands when that term is written, and a failure should keep the terms added before it.

Today linexpr_add_terms takes a LinExprObject* resolved once, before the loop. Inside the loop, PyObject_Length, PySequence_GetItem, equals_zero and as_float can all run user code. For a QuadExpr, that code can reassign q->lin_ (for example by re-running __init__), so the raw pointer may point at a freed expression. For a LinExpr, the caller checked the object only once. The coeffs and vars sequences are also not held. linexpr_add_constant has the same weakness, because the addition of a non-exact number calls back into Python.

I do not want to copy the whole list before writing, because that changes how partial failures behave. Instead I pass the owner object plus a function, LinearPart, that finds the target again. Each term is read whole, with its float value computed first, and only then is part(owner) called and the term appended. The QuadExpr side supplies linear_part_of. The constant path takes a Ref to lin_ so the expression stays held while the addition runs. I also pin coeffs and vars. Tests should cover a coefficient whose __float__ re-initialises the owner, a vars sequence freed mid-loop, and a failure on the third term that leaves the first two terms in place.